The snapshot tree copy stats every entry separately after listing its directory. On GlusterFS that costs one round trip per file, which makes snapshots of large trees slow. The servers can return each entry's attributes together with the listing. The walk should use those, and still behave correctly when an entry vanishes between the listing and its use. The tests need to keep covering the vanishing and swapped-directory cases under the new call pattern.

The copier now lists each directory and then lstats every entry by path. I'm moving it to a listing that carries each entry's lstat, read through readdirplus, and visit takes that stat when it has a file type. The consequence is that a per-entry lstat no longer happens in the walk unless the listing gives no file type. Two tests in this file depend on it. The swapped-directories table has an lstat on "/sub" as its second case, and that case now needs to be a readdirplus fault, raised while the directory is being read. The disturbing backend removes "/vanishing" inside lstat, but lstat isn't reached for that entry any more.

I'll move that unlink into the backend's open override, so the file disappears just before it is opened for copying. That exercises the vanished path at the point where it can still occur. The other vanishing path is an entry that is deleted between readdir and its stat. The local backend's readdirplus will now hand back a zeroed stat for ENOENT instead of failing, and visit falls back to its own lstat, which reports the vanish.

The swapped-directory test should still show that the walk never leaves its tree. The vanishing tests should still report the removed file and directory rather than a failure.